Several comments in the theme properties dialog explain members only by pointing at "the design", which a reader of the code cannot consult. They should instead state what the members hold on their own terms: how the `AspectMaisons` indices map, and what `m_picture` stores.

The `AspectMaisons` array has two entries, and its comment only says they are "the design's AspectMaisons(1) and (2)". That leaves the index mapping for the reader to guess. I will spell it out: [0] is AspectMaisons(1) and [1] is AspectMaisons(2). The comment on `m_picture` calls it the design's hidden picture store. I will keep the PicView name, since it is the term people probably search for, and add that it holds the current background picture at its natural size. I should confirm that `setPicture` stores the image unscaled so this claim holds.

This is a comment-only change, so behaviour is untouched. In `buildAspectsTab`, the house-aspect group carries a matching "completeness of the design" remark. I want it to say plainly what the checkboxes do. First I need to check how they are built, because the new wording claims they are always on and fixed. I will also confirm that nothing reads them.